When the device asks the editor to open its memory select dialog, nothing happens. The slots for that request, for closing the dialog, and for the write bank and number are all stubs. The user therefore cannot pick a memory slot from the editor, and a choice the device confirms is never recorded. The editor should show the dialog on request, keep its marks in step with what the device reports, and close it when the device says so. When the device accepts the choice, the editor should take the chosen bank, number and memory index as current.

Today `openOpenMemorySelectWindow` ignores its mode argument and does nothing; its comment says the dialog is not part of the program yet. `openSlotcloseMemorySelect`, `openSlotSetBankWrite` and `openSlotSetNumberWrite` are also empty. `openSlotSetBank` and `openSlotSetNumber` only update the edit window and drop their `from` argument. `openSlotComplete` tells only the edit window it is done. The device protocol already drives all of these slots, so the missing piece is a dialog for them to act on and a single place that holds it.

I'll keep the dialog in a global pointer next to `g_dialogTextOk`. It is null when there is no dialog and is kept while the dialog is hidden. When an open request arrives and a dialog already exists, I only change its mode and show it again. That keeps the marks the user and device have already made, and it avoids stacking a second modal dialog. Otherwise I create the dialog with the requested mode, make it modal and `exec()` it. Bank and number writes, and the completion notice, go to the dialog only when it exists, so every slot stays a no-op without one, as it is today.

The `from` argument matters now. The frame decoder sends `kFromDevice` for the device's select-bank and select-number reports. It sends `kFromEditorState` when the edit window reports no memory. Only the device's reports should move the dialog's marks. Right now those constants are private to the decoder, so I'll move them to public constants on `MiniCore`, named `kFromDevice` and `kFromEditor`, and point the decoder at them. That way both sides agree on the values. Both the editor-originated path and the device path still update the edit window as before.

Closing is the delicate part. I swap the global to null first with `std::exchange`, so a later or re-entrant request finds no dialog and returns early. When `ok` equals the accepted value (1), I store the selected bank and number and compute `memoryIndex` through `Encoding::memoryIndexOf`. Any other value leaves them alone. Then I close the dialog and delete it with `deleteLater`, not `delete`, because the close request may arrive while one of the dialog's own handlers is still on the stack. I considered letting the dialog delete itself on close, but then the hub could not read the selection first. The "keep while hidden" rule also means the hub, not the dialog, has to decide its lifetime.

There are edge cases. A close with no dialog must do nothing. A close while the `exec()` loop is running should end that loop, and the deferred delete then runs once control is back in the event loop. Because `exec()` blocks, the create path re-entrantly services later slots. I should probably check that nothing in `openOpenMemorySelectWindow` touches the pointer after `exec()` returns, because it may be null by then. I also still need to look at how `MemorySelect` reports the user's choice to the device, which is outside this file.

Tests should pin down several things. Close with 1 sets bank, number and memoryIndex from the dialog's selection. Close with any other value leaves them unchanged. After either close, the global is null. An editor-originated set-bank or set-number does not move the dialog's marks, but a device-originated one does. A second open with a dialog present reuses it with the new mode. Write and completion calls with no dialog are harmless.